Importing and exporting the CSV test register lives inside TestHistory, so the history store depends on the register format. Move register import and export out of TestHistory, reporting failure through a result instead of an empty-or-not error string. Then update the benchmark that times an import.

Right now this benchmark main builds a TestHistory in an inner scope and calls history.importRegister(csv). That returns a TestHistory::Import with imported, skipped and an error string, and the check compares import.imported against the test count and prints import.error. Elsewhere the import moves into a free importRegister(history, path) that returns Result<RegisterImport>. TestHistory keeps only a generic addAll transaction, so this caller has to follow. I keep the history's lifetime scoped by returning from an immediately invoked lambda, which also lets the result be const instead of default-constructed and assigned.

The failure check has to cover both cases. An import that fails outright has no value, so I test !import before reading import->imported. Reading through the arrow first would be wrong. The message then comes from import.reason(). I should look at what reason() gives when the result is valid but the count is short, because the old code printed an error that was probably empty there. The rest of the timing and printing stays the same.